The D3D8-style device issues GL calls unconditionally. Render state, texture-stage settings, texture creation and upload, buffer and texture destruction, clears and draws all reach into GL even when no context is current. That can happen during startup, after a context is lost, or in tests and headless runs. Calling GL without a context is undefined and can crash.

What I want: the device keeps working and keeps recording every state the engine sets. It should touch GL only when a context exists. Texture data created while there is no context should still appear once drawing becomes possible. Without a context, draws and clears do nothing.

Right now `SetRenderState` stores members like `m_zEnable`, `m_zWriteEnable`, `m_cullMode` and `m_alphaBlendEnable`, and then calls `glEnable`, `glDepthMask`, `glDepthFunc` or `glPolygonMode` straight away. `ApplyBlendFunc` calls `glBlendFunc` with no check. `SetTextureStageState` sets wrap and filter parameters on texture unit 0 directly. `CreateTexture` builds a GL texture whenever pixels exist. Every one of these assumes a current context. The process can run before any context exists, or after one is gone, so these paths need a guard.

The render-state switch should not return early when there is no context. The recorded values feed later uniform decisions, such as alpha test and texture factor, and the next context should start from them. So I will read `Render_HasGLContext()` once into a local `gl` and put that check in front of each GL call only. For cull mode I will add an empty `!gl` branch at the top of the existing if/else chain. That keeps `m_cullMode` assigned while skipping both the enable and the disable calls. Address and filter settings on texture stages are applied to the currently bound texture and are not remembered, as the existing comment says. Those cases can simply break out when there is no context.

Texture creation is the tricky part. If I skip `CreateGLTexture` with no context, the texture has CPU pixels but `m_glTexture` stays at zero. `UnlockRect` in the texture file will also skip the upload when there is no context. So the upload has to happen somewhere later. `SetupGLUniforms` runs at every draw, and the draw paths only reach it after checking for a context. It is the natural place to do the upload. It will look at `m_textures[0]` and `m_textures[1]` and create the GL object for any texture that has pixels, a non-zero width and height, and no name yet.

I considered putting the lazy upload into `SetTexture` instead. It would miss the case where a texture is bound while there is no context and drawn only later. Draw time covers both cases. One assumption needs checking: I expect that once a texture has a GL name, the normal path keeps it up to date through `UnlockRect`. A texture whose unlock happened without a context and which already has a name from an earlier context gets its name cleared by `ReuploadAllGLResources` when the context comes back. That flow is worth a look, but it is probably fine.

The other files follow the same pattern. Destructors skip `glDeleteTextures` and `glDeleteBuffers` when the context is gone, because the names went away with it. Draw calls and `Clear` return `S_OK` early. `SetGLViewportSize` still stores its size. The DVD player reads the viewport only when a context exists. Functions that must never run without a context get `QOR_REQUIRE_GL_CONTEXT()` so a caller that gets this wrong fails loudly. Those are `SetupGLUniforms`, `CreateGLTexture`, `Upload`, `StreamVertices`, `GLQuadIndexBuffer`, `InitGLShaders` and `ReuploadAllGLResources`. Every file that uses these pieces needs to include `render/gl_state.h`.

Tests should cover several things with no context:
- Setting each render state still updates the recorded member.
- Creating a texture with pixels leaves `m_glTexture` at zero.
- Draws and clears return `S_OK` without asserting.
- Destroying textures and buffers is safe.

With a context present, binding such a texture and drawing should give it a GL name. A texture that already has a name should not be recreated.